Wrapped cell text behaves differently depending on zoom. At the natural size a wrapped cell breaks into lines that fit its box. At other scales the text can break at different words, because the scaled font is never exactly as much narrower or wider as the scaled box. Then a line that fit at 1.0 wraps again, gains an extra row, and runs over the row below. Wrapped text should keep the same line breaks at every scale, matching the layout at the natural size, so zooming never changes how a cell's text wraps or lets it spill past its row.

Right now, when a cell's style has wrap set, the painter ORs Qt::TextWordWrap into the flags stored with each text entry. The raw text is interned, and every paint leaves word wrapping to Qt at whatever scale the picture is drawn. The staysInside check already treats wrapped text that estimateFits as one line needing no clip. Wrapped text that does not clearly fit is rewrapped fresh on each paint against a scaled box with a scaled font. The two do not scale in exact proportion, so the breaks can move, and an extra line appears that overruns the next row.

My fix is to decide the breaks once, at natural size, and store them. I'll add a helper that runs the text through a QTextLayout with word wrap against box.width() using the unscaled font. It takes each QTextLine's slice and joins the slices with '\n'. Explicit newlines in the source become QChar::LineSeparator first, so the layout honours them as hard breaks. Trailing line separators and spaces are chopped from each slice so they can't add width or stray glyphs. The entry then stores this pre-broken string, and TextWordWrap is dropped from the flags entirely, so flags become const. The painter only follows hard newlines and the breaks stay fixed at any scale. Text that estimateFits skips the layout, since it is one line anyway, and non-wrapped text is unchanged. Scaling the box and font more carefully would be the other route, but exact proportional font metrics can't be had, so fixing the breaks is the reliable option.

Edge cases are empty text, a word longer than the box (QTextLayout leaves it unbroken), and a mix of explicit and soft breaks. A test should render a wrapped cell near a break boundary at several scales and check that the interned text, and so the line count, is identical across them.